The search box in the main window shows only a magnifying-glass emoji as its placeholder. That is not real text: it isn't translated, and it doesn't tell users what the box does or that Ctrl+F reaches it. The placeholder should be a readable, localized hint in both English and Chinese.

Right now the constructor sets `m_searchEdit`'s placeholder to a hard-coded "\U0001F50D" glyph. Every other visible string, such as the button labels and the window title, is applied in `OnInitDialog` through `UiText(text::...)`, so it follows the active language. The search placeholder is the one piece of text that skips that path. How the emoji renders depends on the font, and it says nothing about the Ctrl+F shortcut.

I'll add a new text id after `kFolderNotImported`, with entries "Find (Ctrl+F)" and "查找 (Ctrl+F)" in the string table. I'll drop the constructor call and set the placeholder in `OnInitDialog` next to the other `UiText` labels, so all localization happens in one place. I still need to check that Ctrl+F is actually bound to the search edit, or the hint will mislead. The window-fit test takes the main window in both locales, so it should show whether the longer placeholder fits the edit's width.